Text fields read from fixed-size device record slots are decoded by logic private to this file. Other code that reads the same slot layout probably needs identical decoding. The rule for turning a fixed-width, possibly unterminated slot into a string should live in one shared place so all readers agree.

Right now read_text casts the byte pointer to char and builds a std::string from strnlen over the slot size. That stops at the first NUL but never reads past size, so an unterminated slot gives the full width. The same file also has starts_with_ascii_alnum, which checks the first character against A–Z, a–z and 0–9. I want the slot decoding to come from a shared helper, slot_text, declared in core/record_text.h, so read_text becomes a thin wrapper that passes the cast pointer and size through. I keep read_text rather than changing every call site, which keeps this edit small. I move starts_with_ascii_alnum out as well, probably into the same shared unit. Its callers here still need checking so they pick it up through the new include.

The new helper must keep the current rules exactly: stop at the first NUL, and when there is none, take exactly size bytes. A size of zero gives an empty string. Tests for slot_text should cover a NUL in the middle, a slot with no NUL at all, a zero size, and an empty string for the alnum check. Tests for field_value should show the output is unchanged.